`vellumex-cli convert` reports what happened only as free text on stderr plus an exit status. A script cannot tell from that which input failed or warned, what each page became, or what exactly was written. I want the convert run to be recordable as a structured report, written with `--report`: the options used, each input with its pages and problems, the output with its size, page count and SHA-256, and the exit status. I also want a `--pdfa` switch for archival PDF/A-1b output, refused for PostScript. Both are needed to drive many conversions unattended.

Today RunConvert validates its options, reads the inputs through TerminalProgress and the page loop, and writes the document through a temporary file. Every way it can stop is a `fmt::print` to stderr followed by a return of kExitUsage or kExitFailed. Per-file trouble goes into the `warnings_` and `notes_` string vectors and is printed at the end. The final status is 0, or kExitWarnings when either vector is non-empty. None of this is kept in a form a caller can inspect, and nothing ties a message to the input it concerns.

I'll give RunConvert an optional RunReport pointer, defaulting to null so existing callers don't change. To avoid a null check at every step, the function always works on a RunReport: the caller's if given, otherwise a local one. I reset it at the start so a report reused across jobs, as a batch command would reuse it, starts clean. A small `fail` lambda replaces the print-and-return pairs. It prints the same "vellumex-cli: ..." line, adds an "error" problem with that status to the run, sets `exit_status` and returns the status, so no early exit can skip the report. The normal end sets `exit_status` too, which keeps the returned value and the reported one equal.

Per-input detail comes from TerminalProgress, which gets a SetReport hook. The file-problem callback records its message against that input. It is a "warning" when a page was still added and an "error" when not, and both carry kExitWarnings, because the run still exits with that status. PageNote becomes a warning, RunNote a run-level "note" with status 0, and the new PageAdded callback appends the page facts with their compression. This depends on `run.inputs` already holding one entry per file in the same order as the indices. So I fill it from the `shown` names before any loading starts. Early failures leave the input list empty, which is acceptable.

For the output, once the document is closed and before it is copied to stdout, I'll hash the temporary file into a ReportOutput. If that read-back fails, I throw, so it takes the existing abandon path. That catch path resets `run.output`, so a report never names a document that was not written. I still need to check whether the close-and-digest step runs when no input gave a page. If it does, `run.output` would still be set when the pages-zero failure is returned.

`--pdfa` is a plain flag on ConvertOptions passed to `params.PdfA`. Combined with PostScript output it is a usage error, checked right after the format is known. I also store the resolved format as "pdf" or "ps" in the reported options, so the report shows what was actually produced rather than an empty or inferred value. The main program needs `--report` wiring that refuses `--report -` when the document itself goes to standard output. It should also turn a failed report write into a failure status. The page loop has to emit PageFacts, with page numbers within a file, for the callback.

Tests should check the following. The reported `exit_status` always equals the return value, including each early usage and failure exit. `--pdfa` with PS output returns the usage status. A warning lands under the right input, with the right severity depending on whether a page was added. The output's bytes and sha256 match the written file, also when writing to standard output. A failure during writing leaves no output entry in the report.